When a Rakuten mail is split into several blocks and a block collides with an existing row, the overwrite path can edit the wrong row. Key values captured for one block carry over into the next, so a block that never supplies a key value still "matches" the row of the previous block. A missing key value should never pick a row. Also, the duplicate-key question always stops for a person, so unattended sorting runs cannot decide it by themselves. Finally, the mail description in this writer's error messages should look the same as in the rest of sorting.

Today `RakutenWriter::block` clears `udtRepeat`, calls `addNew` and parses the block, but it never resets the values in `engine.strKeys`. When an insert fails as a duplicate and overwriting is allowed, `findByKey` builds its criteria from whatever is in `strKeys`. If a later block captured no value for some key field, the value from an earlier block is still there. The search can then land on that earlier block's row and overwrite it. The old `findByKey` also does not care whether a value is empty: it converts numeric-typed keys with `core::val`, calls `moveFirst`, and then `findFirst` scans for a row matching all named fields.

I fix the stale data at its source. At the top of `block`, beside clearing `udtRepeat`, I clear every `strKeys` value, so each record starts with no captured key. Then in `findByKey` I treat an empty value on a named key field as "cannot name a row" and return false at once. That sends the block down the normal duplicate handling instead of quietly editing a row. Key entries with an empty `name` are still skipped, and if no named keys remain the lookup still fails.

For the lookup itself I replace the `moveFirst`/`findFirst` scan with an index `seek`, passing the values as `pdb::Params` in key order. The key is unique by definition, so an index seek expresses the lookup directly and avoids a table scan for every collision. The catch is that `seek` matches by position, not by field name. I still need to check where the recordset `out` is opened, to confirm the current index is the one built on these key fields and in the same order as `strKeys`. If it is not, the seek will miss or hit the wrong row. The numeric-versus-text decision moves to the shared `isNumericKeyType`, which takes the integer type code. I need to confirm its code set matches the local list it replaces (2, 3, 4, 5, 7, 16, 19, 20, 21) before dropping `isNumberTypeCode`.

The dialog side changes from the mutable `Interaction&` to a `const RunDialog&`, which carries a run policy. The duplicate-key `ask` now takes `ui.policy.duplicateKeyAnswer`, probably so a configured answer replaces the prompt when nobody is present, while `kNo` stays the default. The `Buttons::YesNo` argument goes away, presumably because this form of `ask` is always yes/no; I should check that. `S_RakutenRecords` and its declaration switch to the new parameter type. The header drops its forward declaration of `Interaction` and includes the sort policy header, and every caller has to pass a `RunDialog`.

The local `mailLines` helper goes away in favour of the shared `mailBlock(mail, false)`. The old helper printed a 35-dash rule, the date with dashes turned into slashes, sender, recipient and subject. Before deleting it I need to look at what the `false` argument selects and check that the output keeps that date rewriting and layout, so users see the same text as elsewhere in sorting.

Tests should cover a two-block mail where the first block fills a key and the second leaves it empty while colliding. The second block must not overwrite the first block's row. A block whose captured keys match an existing row must overwrite exactly that row. Numeric-typed keys must be passed as numbers. With the policy answering yes, a duplicate must cancel the pending record and move to the next block; answering no must fail the mail with `bytSiwakeErr` set.